There is no way to find a program folder's sub-folders by a wildcard name, in whatever ASCII case they are on disk. The summary-table run needs this to locate a "BMP" picture folder and copy its pictures into the run's own folder.

Today ListFolder matches entries in a folder against a wildcard, ignoring ASCII case. It only gives back files, and a folder that does not exist yields an empty list. Nothing finds folders, so the summary-table run cannot locate a "BMP" folder that may be spelled "bmp" or "Bmp". I am adding ListSubfolders beside ListFolder instead of a flag on it. Existing callers of ListFolder rely on getting files only, and a separate function keeps them untouched. It uses the same wildcard matching and case folding, and returns the folder's name as it is on disk.

The test makes a "BMP" folder and asks for "bmp", expecting "BMP" back. With "tekkin.def?" it should return only the folder tekkin.def9, which the fixture probably already holds, and not the files that ListFolder matches. A missing parent should give an empty list. The same work touches RunSummaryTableOutput, which now takes the program folder, and also the rlb bundling and figure lookup of BMP pictures.